The sources mix toolkit-free logic and widgets in flat folders like app/, common/, records/ and tools/, so it is hard to tell which code depends on the UI. Also, the `Commande` enum for menu and toolbar entries collides in name with the purchase-order ("commande") domain. Both should be clarified, and tests must follow.

Today this test includes headers by short paths such as "app/tmainform.h", "common/clock.h" and "tools/tpocketcalc.h", and it fires the new-dossier entry with form.action(Commande::Nouveau). The headers move into a core/ tree for the widget-free pieces (clock, conversions, the pocket calculator logic) and a ui/ tree for widgets: the record view under ui/records, the main window under ui/shell. The enum of user actions becomes Action, with EtatAction carrying an action member, so that "Commande" again means only an order. I leave the enumerator names alone (Nouveau, ListeCommandes, ToutesLesCommandes and so on), so only the type name and qualifiers change. That keeps the rename mechanical, and the many call sites stay easy to review.

In this file the work is swapping the include paths, keeping them sorted, and requalifying Nouveau. The helper header used by the scenario tests, the toolbar code, the purchasing scenario and the enable-state test need the same treatment. The build files probably need a look so that the new include roots resolve. No behaviour changes, so the existing scenario tests passing with only their includes and qualifiers updated is the check. The test still has to find the "Locataires" view after triggering the action.